A store file that Notepad saves as UTF-8 begins with a signature, and the load cannot read it, so items are lost. Such files should load when the system code page can hold their text. When a load stops early, the warning should say why. The parse checker has to follow.

CheckParsed parses arbitrary bytes and checks three things. No more than 32768 items are loaded. A reported stop sits at exactly items.size() + 1. Writing the items out and parsing them again gives the same items and no stop. The load result is changing shape: the stop line moves into a reading record inside StoreLoad, next to a cause and a reason, because a stop can now come from an unreadable record, a refused item or a file that did not open. So every use of load.stopped_at_line becomes load.reading.stopped_at_line, in this checker and in the bench test.

I also loosen the line check to "not at or before the last loaded item" instead of "exactly the next line". ReadItems now reports max(reader.Line(), 1) for any failure caught in its outer try, including one in Expect. That line probably need not equal the item count plus one. What must still hold is that a stop never lands on a line whose item was loaded. The round-trip check stays strict, and it still needs a look: the save writes the system code page, so text loaded from a UTF-8 file should come back identical with no stop.